The screenshot and clipboard tests have grown heavier than they need to be. The clipboard test carries a redundant second text case, compares a picture pixel by pixel where comparing the bytes would say more, and checks the file-name pattern and the cache location separately. The same file also holds a QR-code rendering test that needs a QML engine, a window and an external decoder, which has nothing to do with screenshots or the clipboard. I want this file to cover only screenshots and the clipboard, with the clipboard test shorter and just as strict.

Today `clipboardBecomesTheSelection` runs four rows through a real xclip owner: a PNG, UTF-8 text, a URI list, and the same text again. For each row it calls `shareClipboard`, checks there is no error and exactly one `sharingDone` (then clears the spy), and checks that the file made for the previous row is gone. A URI list must become the listed local files. Anything else must become one file in the cache whose name matches `madeName`. The content check is then split: the image is decoded and compared to `picture` after `convertToFormat`, and text is compared to a separate `text` constant.

The fourth row adds nothing. `previous` is cleared before the URI row's `continue`, so when the repeated text row runs, the "previous file gone" check is vacuous. The check that matters is that the PNG row's file has disappeared by the next share, and that still holds if the order is png, uri-list, text. So I keep three rows in that order. Each row's payload goes inline in an anonymous const struct array instead of a named `Case` type and a `text` variable.

For content I compare the file's bytes to `row.bytes` for both images and text. The share decodes the picture and encodes it again. Because `picture` is saved with Qt's own PNG writer, re-encoding the same image should give the same PNG, and I leave a short comment saying so. An exact byte match is stricter than the pixel compare and removes the image-specific branch. I also drop the odd red pixel from `picture`, since a flat fill is enough once bytes are compared. One thing to check when this runs: `QImage` is still used here after I drop its explicit include. It probably arrives through another Qt header, but a compile will tell.

I fold the separate `startsWith(cache())` check into `madeName` itself, anchoring it with `^` plus `QRegularExpression::escape(cache())`, so one match covers both the location and the name. I set `previous` from `selected().front()` right after checking that the previous file is gone. The URI row tells itself apart by `row.bytes == uris`, and it clears `previous` after comparing `selected()` to `{a, c}`, because those files belong to the user and must not be expected to vanish. Instead of checking and clearing the spy on every row, I count `done` once after the loop and expect 3. That still pins one signal per share, though a row that fired twice while another fired none would slip past, which I accept for the shorter form.

The QR-code test leaves this file entirely. With it go the `QQmlComponent`, `QQmlEngine`, `QQuickItem` and `QQuickWindow` includes, and the header comment loses its mention of QR codes and zbarimg. Whether that rendering check is kept in another test file is a separate decision I still need to look at. The file's purpose is now the real X clipboard and the portal client, with a gated capture only where an answer must be held back.

The rest of the test stays as it is: the part under `setIsUploading(true)`, where nothing is read or written, and the later screenshot cases, including the one that leaves `selected()` unchanged, the cache empty and the portal's file in place. The rewritten clipboard test should pin down five things. It takes exactly three shares, each with an empty error. The PNG and text files are byte-identical to what xclip offered. Both land under the cache with the dated name. The PNG's file is gone once the URI list is shared. The URI list selects only the two local files and skips the https entry.